The search and the principal-variation printer each decide for themselves which generated move a stored move names. Their rules differ. The PV printer accepts any symbol unless the move promotes. The search's rule also keeps castling distinct and prefers an exact symbol match. So the same hash move can be recognised in one place and not in the other, or resolve to a different move. I want one shared rule that both use. I also want the leftover search depth field, which duplicates the ply limit, cleaned out.

Today abroot takes the hash move m1 and looks it up in b->moves through a file-local ListedMove. That helper requires the same from, to and piece_moving. It returns an exact symbol match first. Failing that, it returns the first entry where neither side is a promotion, 'S' or 'L'. PrincipalVariation runs its own loop over LegalChoices. It takes the first move with matching squares and piece, rejecting only a promotion whose symbol differs. So castling symbols are never checked there, and a looser candidate is never passed over for an exact one. The two can disagree, which is the real problem.

I'll move ListedMove into movegen's interface, taking a plain list and a count, so b->moves and a std::vector's data() both fit. The other option is to keep the search's copy and bring the PV loop up to its standard by hand. That would still leave two copies to drift apart again. abroot then calls it with b->moves and b->num_moves. The PV code calls it on legal.data() and stops when it returns null. The edge cases stay as they are now in the search. A bare capture or en passant mark still matches loosely. A promotion must name its piece, and castling must name its side. The list pointer is non-const because abroot keeps the entry in a non-const MOVE_T*. Also, search.max_depth is set in Search and, probably, no longer read anywhere, so I'll drop it and keep ply_limit. Its comment in SEARCH_T needs rewording.

A test should check a few things. A PV through a promotion prints the promoted piece the search chose. A castling hash move resolves to the matching castle. A capture-marked stored move still finds its plain list entry. A test could also confirm that searches give the same results without max_depth.